When `orvaneh-cli site` or `orvaneh-cli settings` is run with wrong usage, the command refuses it and says nothing was saved. Even so, the profile gets created on disk first. The same happens when `site add` is given a site its transport could not use, or when `settings set` gets a value the readers would misread. A mistyped command should leave the home directory exactly as it was. Only a command that actually goes ahead should create the profile. All valid uses, and the existing messages and exit statuses, should stay as they are.

Today these subcommands parse their arguments and validate, then reach the profile through `siteRequest()` or the settings managers. By then the profile already exists, probably because the command runner starts the context before calling `run`. The `site add` path is the clearest case. `save` asks the editor to `addOrModifySite`. Only when that fails does it look at `SiteViewController::problemWith` to decide between a usage error and a plain failure. So a site that would be refused is detected only after the profile is live.

I want each command to say it starts the profile itself, by overriding `startsItself()` to return true. It then calls `context.start()` only once parsing and validation have passed. In `list`, `edit`, `makeDefault` and `remove`, the call goes right after the arguments or the site id are accepted, before the first `siteRequest()`. If the start fails, the command returns `kFailure`. `start` probably reports its own reason, but I should check that.

For `add`, the refused-site check has to move ahead of the start. I can call `problemWith(editor.siteM())` directly after `applyOptions`. I'll pull the "Erreur … Rien n'a été enregistré" text into a small helper. That way the early check and the existing branch in `save` print the same message with `kUsageError`, and the wording can't drift. I'm keeping that branch in `save` because it is cheap, and the editor may still refuse for the same reason.

The settings command needs the same treatment. `list` and `get` start after parsing or key lookup. `set` starts after its value check, just before `UserDefaultManager::setObject`. The override only matters if the runner really skips its own start when `startsItself()` is true, and I need to confirm that it does. Commands that don't override it should keep today's behaviour.

A test should run `settings set OptionMaxDate abc` against an empty home. It should expect status 2 and no entries in the home directory afterwards. It's worth pinning the same for `site add` with options that `problemWith` rejects, and for `site edit` with a bad id. I also want to confirm that a valid `site list` still creates the profile and works.